Dropping the file's kept images (the sizes that no slot edits) cannot be undone today, and Undo and Redo ignore those images entirely. They should step with the history: one Undo after "Drop kept images" brings them back, Redo drops them again, and a pixel edit in between restores neither wrongly. Otherwise users lose images they meant to keep.

Today `dropKeptImages` clears `doc.kept` and marks the document modified without recording any history state. The undo history holds only the work image, so Undo cannot bring the images back. Saving after an Undo therefore writes the file without them. `askAboutOlderImages` removes kept entries the same way. The fix is to give each history state the kept list it had. I store it as a shared pointer per state, both in the undo and the redo deques. Consecutive states with unchanged lists share one allocation, so pixel edits do not copy the blocks. Equality can compare block data pointers, because a list is only ever copied, shrunk or replaced. The drop then records its own state, which makes it one step. Stepping back to a state whose list differs restores `doc.kept` and logs a Labels change.

Edge cases: the very first state takes the current list, and a redone state brings its own list rather than inheriting a neighbour's. The test in this file opens a five-image icon, drops the kept images and paints a pixel. It then checks that the list stays empty after the first Undo, comes back as 24x24 and 256x256 after the second, with Undo disabled at that point, and is empty again after Redo. Finally it undoes and saves, and checks that all five sizes are written.